The programming failure summary prints wrong numbers. Every count after "programmed" lands under the wrong label, and the last slot reads a value that was never passed. The summary should show each count beside its own label, so that failure reports can be trusted.

In programFailureSummary, the format string has one more PRIu64 conversion than the ten values passed (n.checks through n.buffersOff). The extra conversion comes after "programmed", where the old text reads "%… programmed, %… (%… mended after)". As a result, n.mended is printed as a bare number, n.judged appears as the "mended after" count, n.fifosStopped appears as "judged", and so on. The final conversion reads an argument that does not exist, which is undefined behaviour rather than just a cosmetic error.

The simplest fix is to remove the stray conversion so the text reads "N programmed (M mended after), J judged…". That gives ten conversions for ten arguments in the same order. I prefer this to adding an eleventh value, because no field needs to fill that slot. The new string is slightly shorter, so it still fits the 320-byte buffer. A test should fill n with distinct values and check that each one appears beside its label. Building with -Wformat should then stay quiet about this call.